The crash-reporter upload tests talk to the loopback test server through an awkward interface. They dig the User-Agent out with a generic header lookup and must pass an explicit delay to make the server trickle its response. The tests should read as plain intent: check the request's user agent directly, and ask for a trickling server without restating timing details that belong to the server helper.

At present the upload test checks the user agent by calling `r.header("User-Agent")` on the captured `LoopbackServer::Request` and comparing it with "ZXNCrashReporter". The "trickle" behaviour calls `server->trickle(std::chrono::milliseconds(50))`, which is the only reason this file includes `<chrono>`. I am reshaping the server helper so that the request exposes the user agent as a field, `userAgent`, and `trickle()` takes no argument and owns its default pacing. The test file then follows: compare `text(r.userAgent)` and call `trickle()` bare. With no other use of `<chrono>` left, the include can go.

The trickle case still pairs with `setTransferLimits({.wholeTransferMs = 600})`, and that only holds if the server's built-in pace is slow enough to exceed 600 ms across the whole body. So I need to confirm the server keeps a pace comparable to the old 50 ms. The other behaviours and expectations stay as they are. The tests should keep pinning the POST method, the /crashreport path and the exact User-Agent string.